Several tests start this same test program again as a child process, and each one builds that command line itself. Each finds its own executable path and spells out the gtest filter and disabled-test flags by hand. I want one shared way to do this, so the tests stay consistent and are easier to change.

The log test for two writers at once reads /proc/self/exe to find its own binary. It then passes /bin/sh an inline "exec \"$0\" --gtest_filter=... --gtest_also_run_disabled_tests" string, with the path as $0 and standard output sent to standard error. The glyph cache test and the sample second-start test repeat that same string with their own filters. That is the same path lookup and the same quoting done three times. Any fix, such as a different way to find the executable or a quoting change, would have to be made in each copy.

I'll put this in a small support header with two helpers. One gives the path of this test program. The other builds the exec command from a filter pattern. Each caller still adds its own redirection and still passes the path as $0, so the shell behaves as before. I keep /bin/sh and ChildProgram as they are, because the redirection still needs a shell. The existing tests already check that the child processes run, so they cover the change.